The player window's scale always follows the desktop, and there is no way to override it when the desktop's setting is wrong or unwanted. Users want a `--scale` command-line option that accepts a fixed set of steps and rejects anything else with a clear usage error before any window opens.

Today the command-line end-to-end cases cover only the version flag, an unknown option, and `--page` errors. The window is always built with a plain FrameworkContext, and no user choice reaches it. I am adding `--scale S` and `--scale=S` to CommandLine::parse. The value is checked against the allowed steps 1, 1.25, 1.5, 1.75, 2 and 3, and any other value fails with "--scale takes … not <value>" followed by the usage text. That is why each bad-value test expects "not X\nUsage: lanqifm". A bare `--scale` as the last argument gets its own message, "--scale needs a scale". The parsed optional flows through main into runPlayer, which lets it take precedence over GDK_SCALE and Xft.dpi.

The tests should pin exit code 2 and the message for the awkward inputs: zero, a negative value in the `=` form, "NaN", a number that is too large like 100, plain text, and a missing value. A permissive float parse could accept NaN, so that case matters. Matching against a fixed list of steps rather than a numeric range is what rejects it.